When a file in the store has a name that is not valid UTF-8, such as a Latin-1 "café.alm", passing that name on the command line to --delete or --replace can act on the wrong file. The undecodable byte becomes a replacement character, and that spells the name of a different file. Arguments that are not valid UTF-8 should be refused with a clear error that shows the offending bytes, and no file should be touched. --check and --list should never name one such file as another.

Today the command line reaches runCommandLine as a QStringList. Each argument has already been turned into text, so an argument holding the byte \xe9 arrives as "caf" plus U+FFFD. When that text is encoded back into a path it becomes "caf\xef\xbf\xbd.alm", which is a real and different name. If both files exist, "--delete latin" removes the wrong one. The same goes for the folder-and-name form of --delete and for --add … --replace.

My plan is to take the arguments as raw bytes and add a QByteArrayList overload of runCommandLine. It decodes each argument with QFile::decodeName and checks that QFile::encodeName gives the same bytes back. If any argument fails that check, it reports the argument through shownFileName, which writes the bad bytes as \xNN, adds a fix that says to give it in UTF-8 and rename a file whose name is not, and returns Problems before any work is done. I prefer this to guessing another encoding or matching names by bytes deep in the store code. A single check at the entry point covers every command, and the error names the problem exactly. The real entry point probably has to feed raw argv bytes into this overload, and that still needs a look.

The test creates both files with POSIX open, since Qt cannot name the Latin-1 one, and a scope guard unlinks that file afterwards. For each of the three argument lists it checks that the exit status is 1, that the error contains "caf\xe9.alm: is not valid UTF-8", and that both files still exist. The fixture needs a runBytes helper, and the test needs the POSIX headers for open, write and unlink. The test also checks that --check reports the path as ".../caf\xe9.alm: its name is not valid UTF-8", and that --list --json names the replacement-character file exactly once. I still have to confirm that --check and --list behave this way.